The networking TLS code depends on the certificates component merely to obtain the OpenSSL smart-pointer types and the TLS certificate type. That creates a layering inversion: net pulls in certs. These shared OpenSSL helpers should live in the base layer, so that net and test support use them without depending on certs.

This header declares the TLS client configuration. TLSContextCache holds a certs::SslCtxPtr, and TLSConfig carries a vector of certs::TLSCertificate, so it has to include the certificate header from certs. The TLS implementation also borrows certs::opensslError and certs::SslPtr. Those are generic OpenSSL wrappers, not certificate-management logic. Keeping them in certs forces the network layer to depend on the ACME and certificate code, which sits above it. I am moving openssl_ptr and tls_certificate into base and placing their types in the top-level kelvo namespace. That way net code can name SslCtxPtr and TLSCertificate directly. An alias inside certs would keep the dependency in place, so I am not adding one.

Every user has to change with it. The TLS implementation, the test CA, the gateway, the echo helper, the ACME store and the challenge server all need their includes and qualifiers updated. The errno text helper also moves, becoming ErrnoText in base/sys_error.h. Apart from the challenge server now holding an Fd instead of a raw int, the change is only about names, so the existing TLS dial and handshake tests should still pass unchanged. A clean build with no leftover certs:: qualifiers is the real check.